The editor's painter does too much work on every frame. It rebuilds the wobble's per-pixel sampling and repaints the whole backdrop (background, haze and grain) even when none of their inputs have changed since the last frame. Repeated frames, in silence especially, should cost far less CPU while producing exactly the same pixels.

The painter cache already keeps resampling tables for the glow and an occupancy map. For the wobble, though, it works out again on every frame where each target pixel reads the layer. The backdrop is cleared and then painted from scratch each time: background colour, the haze picture scaled by cellScale, and the grain noise. The inputs change slowly. The noise seed changes every 500 ms and the layer every 100 ms, and in silence the haze stands still. So the wobble lookup can be keyed on the noise image, the amplitude and the layer stride. The backdrop can be keyed on the background colour, the haze pixels, cellScale, the grain image, grainOpacity and the scale.

I am putting these fields in PainterCache. The haze is compared by its pixels rather than by image identity, because a regenerated image can hold the same picture.

Reusing the backdrop is only valid on a fresh, untouched target, since the copy covers everything. That means the clear at creation has to become a lazy clear-if-untouched call at each point where painting first happens. The grain lookup also has to move before the reuse check.

A test should check that repeated frames with identical inputs are byte-identical to a full repaint. It should also check that a change in any single key forces a rebuild.